The Postgres and SQLite storage backends each write out the same pending-payment query and the same ten-column row mapping by hand. Any change to the pending_payment columns has to be made twice, and the two copies can drift apart. I want one shared definition that both backends use.

Today PgStorage::pendingPayment spells out the SELECT of reference, carino, amount, created, expires, settled, state, reported_amount, reported_result and card_sirano. It then fills a PendingPayment field by field from a pg::Row in a lambda. SqliteStorage::pendingPayment repeats the same SQL text and the same mapping against its statement. Both use the same accessor names (text, int32, real) and the same column positions. That means one reader, templated on the row type, can serve both backends. I am choosing a template over an interface because pg::Row and the SQLite statement probably share no base class. I am not merging the two storage classes.

The shared query string and the reader will live in a common header, in a rows namespace. The Postgres side then passes kPendingPaymentSelect and readPendingPayment<pg::Row> to one<>. The Postgres placeholder style is probably translated by q, so the ?1 in the shared string still needs a check. A test should pin down that both backends return identical PendingPayment values for the same stored row, including cardSirano and the reported fields.